When a new run starts, the result lists detach from the previous run's records and keep their own copy of its rows while the new records fill. That copy adds to the run's peak memory, and today each detached row probably costs about as much as a 44-byte record. Detached rows should take only a few bytes each, well under a record. Every entry must still read back exactly as before, including play numbers, game counts and medal totals that jump across the whole 32-bit range. There should also be a way to ask how many bytes the copies take.

Today `ResultRowLists` reads one run's rows in place from `PlayRecords`. Rows from anywhere else, and the rows taken over by `Detach`, go into a `std::vector<Row>`, and `Capacity()` reports `rows.capacity()`. A `Row` holds the play number, games since bonus and medals as whole integers, plus the label and mode codes. Those copies exist when a new run is filling its records while the list still shows the last run, so their size adds straight onto the peak. I want them to stay well below a record's size, and I want a `HeldBytes()` that reports what they take: zero while the lists read the records themselves, and zero again after `clear`.

Within a run the three numbers barely move from one row to the next. The play number goes up by one, games since bonus goes up by one or resets, and medals change by a small amount. So I plan to store each row as a five-byte `PackedRow`. It holds a label byte (role + 1, 0 for no role, with a high bit marking a bonus game), a mode byte, and three signed bytes giving each number's change from the previous row. A plain struct with smaller whole fields would still cost around fourteen bytes, so it is not small enough. Delta coding alone would mean scanning from row 0 for every `Entry` call. To keep lookups cheap, the first row of every block of 64 keeps its numbers whole in `wholeNumbers`, and `blockStarts` records where each block's first entry sits. `Unpack` then starts from that entry and walks at most 63 rows.

A row whose change does not fit in a byte is also stored whole, and its `change[0]` holds a marker value. I am using -128 as that marker, so a real change of exactly -128 must also be stored whole, while +127 and -127 still fit as deltas. The difference between two int32 values can overflow, for example going from INT32_MAX to INT32_MIN, so I have to compute it in a wider type. The walk inside a block has to continue from the latest whole row, not from the block's first row. `lastNumbers` carries the previous row's numbers across appends so that deltas chain correctly.

`Detach` has to pack every record row, and `RowAt` has to unpack. `clear` must release `packed`, `wholeNumbers` and `blockStarts` and reset `lastNumbers`, so both `Capacity()` and `HeldBytes()` return to zero. `Capacity()` will now report `packed.capacity()`. If `HeldBytes` counts capacities, vector growth could push a long run over budget. That means `Detach` probably needs to reserve the exact row count first or shrink afterwards. The header comment also needs updating to describe the new storage.

The first test should append a table of numbers chosen to step by exactly what a byte holds, one past it, the reserved -128, and from one end of int32 to the other. It should append them many times with a rotating starting offset, so each kind of step lands at every position in a block, including block starts. Every play number, game count and medal value must then read back exactly. It should also spot-check a label and the mode texts.

The second test should play a seeded run of 20000 games, append it in place, and check that `HeldBytes()` is zero. Then it should `Detach`, wipe the records, and require at most six bytes per row. Every entry must match what was read before detaching, and `clear` must bring the held bytes back to zero. The six-byte limit assumes that large jumps are rare in a real run; that seems likely, but this test is where it gets checked.